The page-by-page print comparison is slow on long documents. For every page, and for every distinct size the forms place that page at, it starts pdftoppm again to draw the reference. For every vector form it also starts a fresh render to read the printed PDF back. Each run re-reads the whole document and its fonts, so startup cost dominates large corpora. I want the same comparisons, tolerances, failure reports and timing summary, but with far fewer pdftoppm launches, so the corpus pass finishes in reasonable time. Disk use must stay bounded.

Today `printPass` walks every page `i` of the document. For each `FormPrint` it gets our ink in one of two ways. A vector form calls `RenderReferenceInk` on `print.vectorPath` for that single page. A raster form pulls the next page from `print.reader`. It then computes the `PlacedBox` for the page and looks in a per-page `drawn` map keyed by box size. On a miss it calls `DrawPageInk`, which runs `pdftoppm -singlefile -f i+1 -l i+1` with `-scale-to-x/-y` and parses the PPM. So one page costs one pdftoppm process per distinct placed size, plus one per vector form. Every process opens the document and loads its fonts again, and that repeated startup is where the time goes.

pdftoppm can draw a page range in one run if every page is drawn at the same pixel size. Fixed `-scale-to-x/-y` does that. So the reference side becomes a planning step. For a group of pages I collect, per box size, the page indices the forms need at that size. I split those indices into runs of consecutive pages and call a new `DrawPagesInk(pdf, first, last, width, height, prefix)` once per run. Each size gets its own prefix, `drawn-WxH` under the scratch directory, so pictures of different sizes never collide. Reading the printed vector PDF back uses the same helper once per vector form, covering the whole range at the A4 geometry for `dpi`, which I now compute once as `vectorSheet`. Afterwards the per-page loop reads pictures from disk with `ReadDrawnInk`, which also deletes each file it reads. The comparison, tolerances, tally and `keepPictures` logic stay exactly as they are.

Why batch at all instead of drawing the whole document up front? Decoded PPMs at high dpi are large. Drawing everything first would fill the scratch directory with every page at every size for every form. A batch of eight pages (`kBatch`) keeps the saving of one launch per run and caps what waits on disk, because `ReadDrawnInk` removes each picture once it is consumed. I also keep the raster readers streaming in page order. They are sequential, so the per-page loop must still step `i` in order across all forms.

There are a few edge cases. The last batch is short, so `end` is clamped to `count`. Page sizes can differ inside a batch, which is why pages are grouped per size and split into runs instead of drawn as one range. A size can show up for only some pages, and that gives separate runs. pdftoppm names multi-page output with a page-number suffix whose zero padding probably depends on the document's page count. `ReadDrawnInk` has to find that name, so its lookup needs a check. The old `DrawPageInk` checked the PPM's size against what was asked. The new shared PPM reader only checks that the size is positive, so `ReadDrawnInk` must still reject a picture of the wrong size.

Timing has to stay meaningful. Drawing the batch counts as pdftoppm time, and reading back the vector PDFs counts as printing time. In the per-page loop, only reading the picture and placing it count as drawing. I read page sizes into `pageSizes` once, because both the planning step and the comparison step need them. The summary line uses `count`. The failure messages change to name a page range for a failed draw, and a missing picture says pdftoppm did not draw the page.

A test should show that a mixed-size document gives the same compared and failed counts per form as before. It should show that a document whose page count is not a multiple of eight works. And it should show that no `drawn-*` or vector picture files remain in the scratch directory after the pass.